The validation working folder currently shows a module the whole games/ folder from resources, so every module's data is visible to it. It should see only its own games/<module>/ folder, and writes there must still be detected and reported as a failure.

Today ScratchFolder links resources/games straight to the scratch folder's games/. ReadInto follows a folder link only when `entry.depth() == 0`, so that top-level link is exactly what it looks into. I want the scratch games/ to be a real folder holding one link, games/<name>, where the name is the module file's stem. RunCheck already builds that stem for its message, so it can compute it once and pass it to ScratchFolder as well. The link then sits one level down, and the depth-0 test would skip it. That would hide writes through the link.

So ReadInto should follow a folder link at any depth of the top-level walk. It keeps passing `followLinks` false when it recurses, so links inside the shown folder are still not followed. That prevents loops and stops it wandering into other trees. Checking for depth 1 instead would tie ReadInto to the layout of the scratch folder, which I don't want. A side effect is that a folder link the module creates anywhere in the working folder, outside what a link shows, would also be looked into by a later snapshot. That probably helps, but it still needs a look. The header comment and the comment in ReadInto should say that links at any depth are followed, but not links in what they show. Tests should pin down three things: a file written through games/<name> is reported, a nested link inside it is not followed, and a missing games/<name> leaves an empty games/ folder.